Several main-window test files each build expected group-file bytes by hand. They call BuildGrpImage, spell contents as byte vectors, and carry their own small helpers for turning byte vectors into strings and back. The wanted outcome is one shared way in the common test header to write entries as (name, text) pairs and get the file's bytes as a string, so that these tests read plainly.

Each test file includes archive/Grpformat.h, two of them also <cstdint>, and calls BuildGrpImage with byte vectors such as {'c','o','n'} or {1,2,3}. It then converts the result to a std::string, either inline or through a local Bytes helper. The session test also keeps a Data helper for going the other way. That is the same plumbing copied several times, and it makes the expected contents harder to read than a string literal would.

All of these fixtures already include the shared MainWindowTest header, so I'll put one inline function there. It takes a vector of (name, contents) string pairs, converts each contents to bytes, calls BuildGrpImage, and returns the image as a string. That means the header includes Grpformat.h, <cstdint> and <utility>. Entry order has to be kept, because tests such as the CreateGrp one depend on it. Empty contents and binary escapes like "\x01" have to come through unchanged. Then I remove the local helpers and includes from the callers. The existing tests, fed the same bytes, should still pass as they are.